Two binding files each carry a private copy of the same helper for walking a Python sequence item by item. One copy passes only the item and the other passes the item with its index. Having two near-identical copies invites drift in how lists and iterators are walked. Both files should share one walker that serves both kinds of caller.

The geometry loads/cleaning file and the dumps/WKT file each define their own `for_each`. Both walk exact lists by index, reading `PyList_GET_SIZE` at every step as the list iterator does. Other sequences go through `PyObject_GetIter`/`PyIter_Next`, and `throw_error_set` is raised if an error is pending when the loop ends. The only difference is that the dumps copy always passes an index, so callers that don't need one write throwaway `Py_ssize_t` parameters. I'll move a single template into this shared header, next to `RecursionGuard`, in the `geometry` namespace. It picks the call form at compile time with `std::is_invocable_v<F&, PyObject*, Py_ssize_t>`, so one-argument lambdas stay plain and the WKT vertex writer keeps its index. This beats two named helpers because call sites don't change their spelling.

The case to watch is a callable that could accept either form. It gets the indexed call, which seems fine. The index in the iterator branch counts from zero, matching the list branch. Both local copies are then deleted. The dumps file picks this one up with a using-declaration, and the `Py_ssize_t` placeholders in its lambdas can go away. Tests should check that a list mutated mid-walk behaves as before, that iterator errors still propagate, and that WKT output for non-list sequences is unchanged.